The player's HTTP status code reaches the lockstep component through compile-time detection: if that component lacks the sync-status queries, the status quietly reports lockstep as off and the stats endpoint says no systems were returned. The component now always provides these queries, so the fallback only hides mistakes. A renamed or broken method would still build and just report wrong data. Call the lockstep queries directly, so an interface change breaks the build instead of silently degrading the status output. A missing lockstep object must still give the same answers as today.

Right now an anonymous namespace holds a PORTAL_DETECT macro that builds HasSyncStats and HasSendingSync traits. Three templates sit on top of them. syncStatsOf returns GetSyncStats() or an empty object. resetSyncStatsOf calls ResetSyncStats() only when GetSyncStats is detected. sendingSyncOf returns IsSendingSync() or false. GetCurrentStatus fills result["lockstep"] through sendingSyncOf, and the lockstepStats branch of HandleGet uses the other two. Each template already checks for a null lockstep pointer. So the detection layer does only one extra thing: it turns "method doesn't exist" into a quiet default. Since the lockstep type always has these methods, that is just a place for bugs to hide.

I will delete the macro, the traits and the three templates, and drop the <type_traits> include, which was there only for them. At each call site I will use a plain null check and call the method directly. The "lockstep" status field becomes lockstep != nullptr && lockstep->IsSendingSync(). The stats branch becomes a ternary that gives Json::Value() when there is no lockstep object. The reset happens only when the "reset" argument is "1" and lockstep is non-null. I could keep thin non-template helper functions, but each one would be used once and would only wrap a null check, so inlining reads more clearly.

One edge case needs care. When lockstep is null, the stats fallback changes from an empty object to a null Json::Value. This does not change the response: the check right after requires isObject() and a "systems" member, and both an empty object and null fail it, so the 400 "Lockstep did not return any systems." path runs either way. The ternary also needs GetSyncStats() to return something convertible to Json::Value. It probably returns Json::Value already, but I should confirm that when I build. The reset call still happens after result is built, as it does now. Any other callers of these helpers elsewhere in the file probably don't exist, but I'll make sure the build shows none.

Tests should cover a null lockstep: status reports "lockstep" as false, and lockstepStats returns the 400 error without crashing, including when reset=1. With a lockstep object present, "lockstep" should match IsSendingSync(). lockstepStats should pass the stats through when they contain "systems". With reset=1, ResetSyncStats should be called only after the stats are read.